The steered decoder's band split and steering detection run as separate passes over each block. First the L/R high-pass split runs, then the detectors smooth both bands. Every one of those filter passes is a serial recurrence, so the block time is bound by per-step latency and not by arithmetic. Decoding should get faster by letting the split's filters and the detectors' smoothers overlap. The output should stay the same as now, including the behaviour below 2400 Hz, where the 1200 Hz split is at or past Nyquist and everything counts as low band.

Right now decode_steered resizes the steering buffers and then calls split_bands. That function copies L and R from the work frames into band_high as interleaved pairs and runs butterworth_highpass_pair at band_split_hz (1200 Hz). A second loop then writes low as source minus high. After that, detect_band_steering gets two descriptors, one per band, each with its band data, its lr/fb memories and its output arrays. So the whole block goes through the high-pass first and only afterwards through the smoothers. Each filter step waits on the one before it, so these passes stall on latency.

I want to interleave the recurrences. The split's two high-pass filters run one tile ahead of the four smoothers: while tile t is being smoothed, tile t + 1 is split, and the vectorised dominance measurement runs between the two. Fusing the split and the detection needs the split constants and engine state to live next to the detector code. So I am moving split_bands, band_split_hz and the detector entry into the detector's translation unit, behind one split_and_detect_steering(engine, ctx) call. This file then just works out the mix-down and runs the three parts in turn. The other option was to keep the split here and only hand over pre-split bands, but that leaves no way to overlap the split's filters with the smoothing. The headers here change to match: the algorithm, bit, cmath, band_steering and biquad_sections includes are no longer needed, and split_and_detect.h replaces them.

There are edge cases. At rates where a design falls back to its limit filter, including below 2400 Hz, the tiled path probably doesn't apply. The separate-pass split_bands stays as the fallback for those rates, so silence on the high band and neutral steering still hold. The contain_runaway handling of non-finite memory has to keep working on the fused path too. The last tile is partial when frame_count isn't a multiple of the tile size. I also need to check whether any other caller used the old split_bands or detect_band_steering.

Tests should show that the tiled path is bit-identical to the separate passes, since every recurrence sees the same inputs in the same order. That should hold across block sizes below, at and above one tile, at a rate under 2400 Hz, and across consecutive blocks so the filter memory carries over correctly.